Across the video pipeline, failures are reported as bare negative integers such as -12, -6, -3 and -10002. Some files define their own cancelled constant and others write the raw number. Callers compare against these values, so a typo or drift silently breaks error handling. Every site should use one shared, named set of result codes.

In V360VideoEncodeStage, when encoder->loadArgbData fails, encodeOne hands the buffer back with a hard-coded -12. noteFailure also stores -12 into error, but only on the first failure, when error is still 0. Elsewhere, FFMpegBasicSupport::mapResult turns non-ENOMEM failures into that same -12. So this value means "I/O error" throughout the code, but nothing says so. I'll include ResultCode.h and use ResultCode::kIoError at both sites.

The numeric value has to stay identical. Downstream code may compare error against specific codes the way takeSound compares against kCancelled, so the named constant must still equal -12. A file-local constant would repeat the problem the other files are getting rid of. A test should pin that a loadArgbData failure gives the buffer the code kIoError, and that noteFailure keeps the first recorded error.